Printing incoming sheets, and other work that reads every ticked row of a long list, reads the rows through the paged block cache. Each ticked row is fetched one at a time, so a SQL-backed list runs its query again and again, block by block. When a long list is ticked whole, this is slow. Reading all the wanted rows should run the query once, in order, and the caller should be able to stop early. The caller should also learn when the rows could not be read, and not get back partial or blank data without being told.

Today `ListGridModel::tickedRows()` walks `ticks_` and calls `cells(row)` for each ticked row. That goes through the block-at-a-time path, so a statement-backed source is queried once per block and the whole result is built up in memory. The method also has no way to say the read failed or to stop partway. I want the row source itself to hand rows over in order. To do that I'll add a virtual `forEachRow` on `ListRowSource` that takes a visitor. Its default loops over `rows()` in `kBlockRows` chunks. The SQL source overrides it to stream a single `limit ? offset ?` query. The chained source splits the range across its parts, the same way `rows` already does.

On the model, `tickedRows` gives way to `tickedSpan()`, which returns the first and last ticked row, or {0, 0} when nothing is ticked. A range `forEachRow(first, last, visit)` clips to the list and overlays the edited cells. It pads short rows out to the header count, then moves on to the appended `rows_` past `sourceRows_`. Callers filter by tick and report failure, probably through a shared reading helper. So the keyboard test and the sheet printing need updating. Tests should pin down the {0, 0} span with no ticks, early stop returning false, clipping, edited rows winning over source rows, and a chain that crosses part boundaries.